Clicking the window frame's close button shuts the app at once. Any unsaved work in the page is lost, with no prompt. The page should be able to step in and ask the user first. The window should still close at once when the page cannot answer.

Today MainWindow has no closeEvent override, so the frame's close button goes straight through QWidget's default and the window closes. The page's own "close" command calls close through a queued invokeMethod, and that is the same path. To give the page a say, I intercept closeEvent. The window asks a callback whether the page takes the request. If it does, the event is ignored and the page later closes the window itself. The page's close has to get around the check again, or it would loop back into asking. So I add an invokable close_approved that sets a flag and calls close. The window_area "close" command should switch to it.

On the app side, on_close_requested returns false when the renderer has terminated, the last load failed, or nothing listens for "close-requested". In those cases the window closes at once and cannot get stuck. Tests should pin down three things: the close button is ignored when a listener exists; the window closes directly without a listener; and close_approved always closes.